UTF-8 handling is split across the codebase. The JSON reader has its own private code-point encoder. Path display and log-tail reading use a separate text helper for lossy UTF-8 and UTF-16 conversion, while the unicode module has its own lossy UTF-8 conversion. Two lossy implementations can disagree on how many replacement characters a bad sequence produces, and nothing pins that down. I want the unicode module to be the single home for encoding code points, for lossy UTF-8, and for lossy UTF-16 (unpaired surrogates become U+FFFD). The callers should move over to it, and tests should fix the exact behaviour.

Today the unicode module offers `decode_one`, `is_valid_utf8` and a byte-oriented `to_utf8_lossy`. That function walks the text one decoded step at a time and writes a literal replacement sequence for each invalid step. The JSON reader has a file-local `append_utf8(std::string&, std::uint32_t)` that it calls after combining `\u` surrogate pairs. The path display and the log-tail reader call `text::lossy_utf8` and `text::lossy_utf16`. That gives two encoders and two lossy decoders. They can drift apart, and the only pinned behaviour is a handful of cases in the unicode test.

I'll move the encoder into the unicode module as a public function taking `char32_t`. The JSON reader then calls the qualified `unicode::append_utf8` and loses its private copy. I'll also add a `std::u16string_view` overload of `to_utf8_lossy`, switch the two path callers to the unicode header, and name the replacement bytes once as `kReplacement` for both lossy functions. I could keep the text helper and have unicode delegate to it, or let the JSON reader keep its encoder. Either choice leaves two places defining the same bytes, so consolidating is simpler. Whether the text header still has other users, and whether it can go, needs a look.

The encoder's precondition goes in the header comment: a Unicode scalar value, at most U+10FFFF and not a surrogate. It doesn't check this itself. The JSON reader already pairs surrogates before encoding. What it does with a lone `\u` surrogate still needs checking, since that value would now reach the shared encoder.

In the UTF-16 overload, a high surrogate (D800 to DBFF) followed by a low one (DC00 to DFFF) combines into one code point and skips both units. Any other surrogate becomes U+FFFD on its own. That covers a high surrogate at the end, a lone low surrogate, and a high surrogate followed by a non-surrogate. Everything else is encoded directly. Reserving `units.size()` is only a starting estimate.

For the tests, the encoder should be checked at every length boundary: 0x00, 0x7F/0x80, 0x7FF/0x800, 0xD7FF and 0xE000 on either side of the surrogate gap, 0xFFFF/0x10000, plus one emoji and 0x10FFFF. Each expected byte string should also pass `is_valid_utf8` and decode back to the same code point through `decode_one`. NUL needs `std::string(1, '\0')`, because a literal would be empty. A failure message printing the code point in hex keeps mismatches readable.

The byte-lossy test becomes a table that fixes "one U+FFFD per maximal invalid subpart". A truncated three- or four-byte sequence yields one replacement. Lone continuation bytes yield one each. E0 80 yields two, ED A0 80 three, C0 AF two, and F4 90 80 80 four. The WHATWG example F1 80 80 E1 80 C0 yields three. Valid multi-byte text and plain ASCII pass through unchanged. Literals followed by a hex-digit letter need to be split so the escape doesn't swallow it. The UTF-16 test covers a BMP character, a proper pair giving the four-byte emoji, and a pair broken by 'x' giving replacement, x, replacement.